When the user stops a grid command partway, or it fails, the grid is often left half-changed. This covers a page move, a sort, a search, a refresh or a new page size. Today only the search tries to put things back, and it restores pieces by hand: the count state, the page, the page list, the cancel button and the progress. Other state, such as the order's column, is not covered. I want every one of these commands, stopped or failed at any point, to leave the grid exactly as it was before and the screen repainted to match. A load of new SQL from the host has no earlier state to return to. Stopped there, it should show nothing counted until a later load counts.

Right now the grid's state is spread over two places. The model holds the page size, the ordering, the current and last page and the count fields. The control keeps its own `columnaOrden_`. `BuscarTexto` is the only command that protects itself. It takes an `EstadoConteo` through `SueltaEstado` before filtering. On failure it hands that back with `RetomaEstado`. It then resets `cancelarCarga_`, `conteoDetenido_`, the progress bar and `CmdCancel` one by one, and only when its sort was stopped does it rebuild the page list and show the page again under `noRecargar_`. Any state it forgets stays changed. The other commands restore nothing.

The root problem is that there is no single value for "the grid as it is". So I will gather everything a load changes into one value, `EstadoGrilla`, held by the model, and move `columnaOrden_` into it as well. `DejaOrdenMostrado` will then set the column through the model. A scope guard, `Comando`, copies that value when the outermost command starts. `Deshace` puts the copy back whole and calls `Pinta`, which repaints the rows, the page list and label, and the order heading and column from the value alone. Adding hand-written restore code to each command, as `BuscarTexto` does, would keep missing fields. A single snapshot cannot miss any.

Nesting needs care. `CargaPaginas` runs inside search, refresh and page size commands, and also on its own. Only the outermost guard keeps a backup, tracked by `enComando_`. `CargaPaginas` records whether it was already inside another command. If it was stopped at its first turn while alone, it returns as it does today. Inside another command it undoes, and if no backup was kept it still repaints. The host's load in `LoadQzDBGrid` opens a guard with `conRespaldo` false, because new SQL has no earlier value. So when its count is cancelled it keeps going with the rows counted so far, `conteoDetenido_` set. `detenidoAntes_` keeps whether the pending count was stopped before the command. `deshecho_` lets `CargaPaginas` stop after an undone page load. `pintado_` records whether the cells were painted over, so `Pinta` can skip repainting them when they were left alone.

Other changes follow from this. The empty-result layout must go through the model (`MuestraSinFilas`) so the value includes it, and the painting is split into `PintaSinFilas`. `PaginaLeida` and `EstadoConteo` leave the model header for `EstadoGrilla.h`. The page accessors read from `e_`. `BuscarTexto`'s restore code shrinks to opening a guard and returning.

Tests should stop a search at its first turn, during the count and during sorting, then check that the filter, total, page, page list and label, order column and heading, cancel button and stopped-count flag all match what was there before. They should do the same for a page move, a sort, a refresh and a page size change, including a failing read. They should check that nested commands restore to the outermost state. They should also check that a host load stopped during its count still shows the rows counted so far.